Row selection still depends on SQL machinery: the remaining code that converts cells to and from SQLite values, and a flat-value recordset layout, exist only to feed it. Sheet reads should be answered entirely in C++, giving exactly the rows SQLite gave. That holds when a caller supplies its own column layout and when a column is tested against a whole number other than zero.

Today SheetRows always derives its columns from the sheet through TableColumns, so any caller that knows a different layout cannot use it. Its only value test, isZero, reads a cell through ReadAs with the column's kind. For a Number column it checks for the number 0; otherwise it compares the text with u"0". The code that selected rows before probably compared against other constants as well, so I generalise the test to is(row, column, number). For Number columns it compares against static_cast<double>(number). For text columns it compares against the decimal text of the number, made with std::to_string and FromUtf8. Negative numbers are handled the same way, since std::to_string writes the minus sign. Text with a leading zero or a decimal point still does not match, just as "0" was the only text that matched before. I also add a constructor that takes the columns directly, so the caller's layout wins.

A missing column now throws WorkbookFault::FieldNotFound, in line with Recordset. The message text stays the same. With SetResult, CellFromValue and the flat-values Recordset constructor gone, the only SQLite left is in the oracle test. That test opens its own in-memory database, binds the cell values and compares Dump output. It should pin down number equality in both column kinds, non-zero constants, and an unknown column name raising FieldNotFound.